The platinum RTD help text in PlatinumDescription shows the two Callendar–Van Dusen formulas with their temperature ranges padded with spaces onto the right-hand end. The columns don't line up in the UI and can be misread. Each formula should be clearly tied to the range where it applies, above or below 0℃.

PlatinumDescription builds a vector of help strings. Today the two formula lines start with two spaces, then the equation, then a run of spaces, then the range: "0～850℃" for R0·(1 + A·t + B·t²) and "-200～0℃" for the version with the C·(t − 100)·t³ term. That layout only works in a monospaced font. With CJK glyphs and symbols like ℃, ² and ³, the spaces almost certainly don't produce a clean column in the UI. I could retune the padding, but that stays font-dependent. So I'll put the condition first as a label, "0℃ 以上：" and "0℃ 以下：", followed by the formula, and drop the padding.

This also drops the explicit 850℃ and −200℃ limits from these two lines. That's acceptable for help text. It matches the wording of the certificate hint pushed for CertificatePosition, which already talks about "0℃ 以上" use. Nothing else should need changing. If any test compares these strings exactly, it needs updating to the new text.